The simulated IMU's rule for turning a reading into a wire value (nearest count in the command's scale, saturated to 16 bits) lives privately in its command file. Tests and other simulator code need that same rule, so it should be shared rather than rewritten.

Right now `fixed` in the IMU command set holds the whole conversion. It divides the value by `imu::fixedPointScale(command)` and rounds to the nearest count. Then it saturates: anything not strictly above -32768.0 becomes -32768, which also catches NaN because the negated comparison is true for it. Anything above 32767.0 becomes 32767. Because the function sits in this file's anonymous scope, a test that wants to predict the bytes the IMU sends has to copy these rules, and a copy can drift, especially the NaN and saturation edges.

I'm moving the body into a shared `imuFixedPoint` behind its own header and keeping `fixed` as a thin forwarder. That way `fixed3` and the other callers here stay unchanged. The test files probably include the new header to compute expected payloads. A test should pin rounding, both saturation bounds and NaN mapping to -32768.